Every control's source file defines its own TComponentClass record, such as kListBoxClass with its property groups and default colour, and every control header exports it. Control files should hold only behaviour, so that a class's designer metadata lives in one place and can be changed without touching each control.

Right now the list box source defines kListBoxClass through ControlClass<TListBox>. It gives the name "TListBox", the groups Placed, Control, Font, Color, ItemHeight and Click, and the Window system colour as the default. Its header declares it extern and includes component_class.h just to make that declaration. Edit, memo, bit button, check box, group box, label and the menu classes all follow the same pattern. Each file also keeps a local TGroup alias used only by that definition. The result is that registration data is spread across every control, and each header depends on the component-class machinery.

I will delete the definition, the alias and the extern. If list_box.h no longer needs component_class.h, I'll drop that include too, and I'll do the same in the other controls. The TForm1 header now pulls in ui/Unit1_members.h, so its member pointers probably come from generated code. The class records therefore probably need to be defined centrally or generated, and I still need to find where that happens and check that every former user of kListBoxClass and the other records still links. Button's header loses its kButtonClass declaration as well. A test should check that each class name still resolves with the same groups, default colour, and child kind for the group box and menus.